The "Lijsten" menu entry still opens a placeholder screen. It is meant to show the location's groups with their children, so children can be signed in and out per group. The children listed under a group should look exactly as they do in the search overview: the name as "last first", the presence code and time taken from the stored status, the picture, and the groups line. The jump from a section index letter to a row should also behave the same in both places. Without this, the two lists would drift apart, because each would format children and find index letters in its own way.

Today the search overview controller does everything for children itself. In SearchListDefinition::children it builds each row by hand. It sets the key, the "last first" name, the last name and the image. It gets the presence through a local presenceCode helper that maps "In", "Out" and "Future" to 1, 2 and 3 and anything else to 0. The groupsLine lambda loads the child's group names, stable-sorts them by the first element of each pair, and joins the names with " | ". rowForSectionIndex folds the last names of all rows. It starts at the index letter and walks back toward the first letter until some folded name starts with that letter. It returns -1 when the index is out of range or when nothing matches.

The group lists screen I am about to wire into the menu has to show children in the same way. If I copy this logic into it, the two copies will diverge. So I am moving the row building and the groups line next to SearchOverzichtModel::Row, in a ChildRows namespace with row(ChildListEntry) and groupsLine(dao, childId). presenceCode moves along with them. groupsLine already has the signature the definition expects, so d.groupsLine can take the function address directly. The letter-index search becomes TextKeys::firstStartingWithLetter(foldedNames, letters, index), since the other screen probably needs the same behaviour for its index. Putting the helpers in the model keeps them next to the Row type they fill, and it avoids a dependency from the new screen onto this controller.

The behaviour has to stay the same. The bounds check on index must still run before the walk back. The match must still be the first row in model order, and the letter must be folded the same way as the names. The name format, the presence mapping, and the stable sort with the " | " separator all move over unchanged. I still need to add the header declarations and the forward declarations for DataAccessObject and ChildListEntry, and to include the DAO and algorithm headers in the model. Separately, the menu's Lijsten entry switches from the placeholder to the group list controller.

Tests should pin down the following. Each status maps to its code, and an unknown or empty status gives 0. The name reads "last first". The groups line is ordered by group type, and the order stays stable among equal types. A child without named groups gets an empty line. For the letter helper: an index below 0 or at the size of the list gives -1; when a letter has no match, the search falls back to an earlier letter; when no letter matches, it gives -1.